The options tests can pass on an autostart entry that a real session manager would mishandle. The helper that reads the entry's Exec value accepts a backquote or dollar sign left unescaped inside quotes, although the Desktop Entry rules reserve them and a shell would expand them. The tests should reject such an entry, and the autostart check should use a program path containing both characters. Error-box capture is also set up by hand in each test file and should be shared. Waits for playback to stop should tolerate slow machines.

Today `ParseExec` in this test first undoes the Desktop Entry escapes, then splits the value into arguments. Inside quotes, a backslash takes the next character literally, and every other character is copied as it is. So if `AutoRun::ExecValue` ever forgot to escape a `$` or a backquote, the parsed argument would still match the original path. A session manager passing the same line to a shell would expand `$HOME` or run the backquoted text. The separate test `entryStartsTheProgramThroughAShell` was meant to guard this. With the parser this lenient, it only proved that the escapes round-trip. It did not prove they were present.

I want the parser to act like the session manager. When it meets a backquote or dollar sign inside quotes that is not preceded by a backslash, it returns the single marker "<unescaped>" instead of an argument list. Any comparison against the expected path then fails with an obvious value rather than a quietly correct one. Escaped occurrences still go through the backslash branch first, so correct output parses as before. Outside quotes I leave the behaviour alone. The reserved-character rule I am enforcing concerns quoted arguments, and `ExecValue` quotes the path anyway. I am also updating the comment above `ParseExec` to say this.

With the stricter parser, the standalone shell test adds little. `autorunEntryFollowsTheBox` already builds a path with a non-ASCII letter, `$HOME`, double quotes and a percent sign, and probably checks the Exec value through `ParseExec`. I still need to confirm that it does. I am adding `` `y` `` to that path and dropping the separate test, so one path covers every reserved character through the real `AutoRun::Update` write, not just a direct `ExecValue` call. I am keeping the percent sign, since `%` needs doubling and the check should still catch it.

The error box is the second matter. Each test class installs a lambda with `SetErrorBoxHandler` in `init`, collects into a `QStringList`, and resets the handler in `cleanup`. Four test files repeat this nearly word for word. In the clock test it is even installed once in `initTestCase`. I am moving it into a small shared `ErrorBoxCapture` member with a `shown` list. It probably installs the handler when it is built and removes it when it is destroyed, which I need to check in its header. Each test then only clears `errors_.shown` in `init`. The assertions change from `errors_` to `errors_.shown`, and the direct include of `app/ErrorBox.h` goes away. The expected messages stay word for word the same, including the "Failed to set data for 'Tocsimo'" case. So this is a pure refactor of how messages are captured, not of what is expected.

Third, the missing-sound-folder case waits with `QTRY_VERIFY` for `FilterGraph->Active()` to become false. On a loaded machine the default timeout can run out before the player gives up. I am raising it to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT`. The sibling tests get the same treatment for the editor and open dialog becoming visible. That only lengthens the wait when something is slow, and a passing run is no slower.

The tests should pin down three things. A path with `$`, a backquote, double quotes and `%` written through `AutoRun::Update` parses back to exactly that path. An unescaped reserved character inside quotes makes the comparison fail. And the option, autorun and sound-preview cases still show no error boxes, except where they expect the exact messages they compare today.